The "a results file, run again, gives the same results file" check is copied inline into several executable tests, including the screencalc one and the GBK office-file one. I want it written once and shared, so each test states only its input. A failure should also report which input broke the round trip.

Today the screencalc test writes a mixed input to "in", runs the executable with " --batch in", writes that output back as the new input, runs again, and expects identical output and status. The GBK test in the office-files tests repeats the same write, run, rewrite, run and compare sequence with its own input. When either comparison fails, gtest prints only the two outputs, not the input that produced them.

I will add a shared helper next to writeInput and runExecutable, declared in their header with a comment saying a results file is an input file too. It will do the two runs and both EXPECT_EQs, and stream the input into each failure message. Both tests then call it with their existing input strings, unchanged apart from line wrapping. Each test still creates its folder and calls remove_all itself, so the helper only ever touches "in". A failing case should still point at the input that caused it.